The options dialog has two separate handlers, one for its 60-second timer and one for its close (close button, Escape, or shutdown), with identical bodies that can drift apart. Closing should simply do what the timeout does, from a single definition.

Today optionsTimer1_Timer and optionsForm_Unload both disable the timer and hide the dialog, line for line. Form2 binds wxEVT_CLOSE_WINDOW to optionsForm_Unload, so the close path and the timeout path share behaviour only by coincidence. I drop optionsForm_Unload from the header and the implementation, and point the close binding at optionsTimer1_Timer with a short comment saying closing does just what the timer does. The header comment on optionsTimer1_Timer grows to cover both triggers and keeps the note that an unload is never cancelled. The close event is still not vetoed.

I could instead keep optionsForm_Unload as a thin forwarder, but that keeps two names for one behaviour. Any other callers of optionsForm_Unload, such as tests or other bindings, still need a look and must switch over. A test should pin down that closing the dialog leaves the timer disabled and the dialog hidden, exactly like the timer firing.